Loading a large base into memory takes far more room than it should. The lines of a file are kept as UTF-16, two bytes for every character, even though most of the bases we read (Windows-1252 or Western UTF-8) only use characters below U+0100. All the text also sits in one contiguous buffer, so a big file can fail to load with an out-of-memory error even when enough memory is free in smaller pieces. I want loaded lines kept much more compactly, in pieces of bounded size, with no change to what the line list returns, and the file's encoding still detected.

Today MemoireLignes holds every line in one Texte, `texte_`, with a vector of Plage giving where each line starts and how long it is. A load works like this: the reader is told the file size through Prevoit, it decodes the whole file, and RemplaceTout then adopts the finished text without copying it. That avoids a copy, but the decoded text is still one char16_t buffer for the whole file. This doubles the size of Latin-1-range text and needs one huge allocation, which is likely the source of the bad_alloc we turn into kMessageMemoire.

I plan to store lines in blocks. A block takes lines until it would go past kUnitesParBloc, which is 1 << 22 code units, and a line longer than that gets a block of its own. A block is narrow (a std::string, one byte per unit) when all of its lines fit below 0x100, and wide otherwise. Range opens a new block when there is none yet, when the line would overflow the last block, or when a wide line arrives while the last block is narrow. A block that opened wide stays wide, so text that mixes wide and narrow lines does not break into many small blocks. Ref packs the block index, start and length into uint32_t, which is enough for blocks of this size. I'm not keeping a single buffer with a width flag, because one wide character would then widen the whole file.

The awkward part is reading. Ligne cannot hand out a view into a narrow block, so it widens the line into the mutable buffer `lue_`, and that view lasts only until the next call. The interface already allows this, but it means Ajoute must copy its argument when the argument points into `lue_`. Remplace always copies first. Remplace shortens in place only if the block is wide or the new text still fits in one byte. Vide also releases `lue_`.

For loading, ChargeFichier now moves decoded lines into a local MemoireLignes after each chunk and has the reader forget them, probably through a new OublieLignes on the reader. The list then takes the lines over through a new virtual on ListeLignes. Its default for the window panes empties the list and appends line by line, while MemoireLignes moves its blocks across. Reserve goes away, and its callers and Prevoit still need a look. Tests should cover: narrow, wide and mixed lines reading back exactly; Ajoute and Remplace given a view from Ligne of the same list; shortening a line in a narrow block with wider text; block boundaries and an oversized line; and a failed load leaving both lines and encoding untouched.